The pre-write checks still produce their messages only in Japanese. This covers the empty-field notice, the "no values entered" notice, the out-of-range list of field names, and the warning shown before writing a reversed rotation direction. The range labels used elsewhere are Japanese-only too. The program is gaining an English mode, and with it an English user would see a translated window but get untranslatable Japanese errors exactly when a write is refused. Every one of these texts should be translatable and come out in the chosen language. The Japanese output should stay exactly as it is today.

Today `checkForWrite` builds its messages with `QStringLiteral` literals. The per-field labels in `kRangeRules` are plain UTF-8 `const char*` strings ending in "、", and they are joined by `QString::fromUtf8`. `writeRange` takes the same label and chops one character to drop the trailing "、". `reverseDirectionQuestion` returns a fixed literal. None of this goes through Qt's translation machinery, so no catalogue can reach it. The rest of the program is being made bilingual: the field table and the verify labels are now marked for translation, and the screenshot tool now takes a language argument. This file needs the same treatment.

The table is a static array of `const char*`, so I can't call `tr` there. I mark each label with `QT_TRANSLATE_NOOP` under a "WriteCheck" context so lupdate extracts them. At use I look them up with `QCoreApplication::translate("WriteCheck", r.label)`. That matches what the verify comparison file does with its "Verify" context. This file has no QObject, so `QCoreApplication::translate` is the natural call rather than `tr`. The three message literals get the same context. The source text stays the Japanese string, so an untranslated lookup returns exactly the old text.

The out-of-range message was `labels + literal`, which bakes Japanese word order into the code. I change it to a single translatable sentence with `%1` for the label list and fill it with `.arg(labels)`. A translator can then place the list where English grammar wants it. For Japanese, "%1の…" with the labels substituted reads identically to the old concatenation.

The separator is the awkward part. Japanese labels carry a trailing "、", and the old message leaves the last one in place, directly before "の". The English labels will presumably be translated as "Speed, " and so on. Left alone, that would end in ", was out of range" or similar. So when the accumulated labels end in ", ", I chop two characters. The Japanese string never ends that way, so its output is untouched. `writeRange` has the same issue: it always chopped one character. Now it chops two when the translated label ends in ", " and one otherwise. This relies on translators keeping the ", " convention. That is worth stating in the translation files, and it is a bit fragile. The alternative is storing bare labels and adding separators in code, but that would change the Japanese strings that lupdate keys on and the ones the verify table uses. I'd rather keep the source texts stable.

Other things to look at: the translation source files need regenerating so the new "WriteCheck" entries show up with English texts. `writeRange` callers get a translated label now, which is probably what they want for hover and range text. Nothing here installs translators; that is presumably done by the application setup the screenshot tool now calls with a language.

Tests should pin down several things. In the default Japanese setup, each of the three messages is byte-for-byte the old text, including the out-of-range message with labels such as "高速－速度、位置２、の数値が…". `writeRange` still returns labels without the trailing "、". With an English translator loaded, the out-of-range list loses its final ", ", and `writeRange` labels lose the two-character suffix. A label whose English translation lacks a trailing ", " should lose only one character in `writeRange`. That edge case is worth a test so the assumption stays visible.